When someone hand-edits the TDC offsets on the Calibration page and leaves the editor, the text is only checked and is never normalised. It can keep bare LF line ends, which the QPlainTextEdit produces, while every other writer stores CR LF. Hand-edited offsets should be stored the same way as generated ones. A line that is not a number should still keep the editor open for correction.

Today leaveCalibration in the dialog reads the TDCOffsets field and runs setup::offsetLinesError on it. If that passes, it closes the editor and leaves whatever the plain-text editor put into the field. The text therefore reaches the table with "\n" between lines. That differs from upgradeOffsets, which joins with "\r\n". offsetLines splits only on "\r?\n", and offsetLinesError needs a special case so that an empty last line is not reported. I want the model to own this step. A new SystemSetupModel::finishOffsetEditing returns the error when there is one, and otherwise rewrites the field through platform::rtl::lines::write on the parsed lines. It only puts the table into Edit when the stored text actually differs. upgradeOffsets should use the same writer. offsetLines should use lines::read, which probably accepts CR LF, LF or CR and absorbs a trailing line end, so the empty-last-line exception can probably go.

The dialog calls the new method through guarded, so a database error can also keep the page open. It then refreshes engines_ so that the editor shows the normalised text. The writer evidently ends every line, so the upgrade test now expects a trailing "\r\n". A dialog test should cover two things. A comma decimal on line 2 keeps TS_Calibration current and the editor writable. After correcting it, the editor becomes read-only and the field reads "130.00\r\n250.00\r\n".